When the Relay story's exchanges are gathered from the recorded traffic, only the kind, method, path, status and request body are kept. So the Relay demo cannot say why the client failed to read an answer that was successful by status: whether it was cut off, empty, or larger than the client reads. The header comment should also stop calling this scenario the default.

Today relayExchangesFrom walks the recorder's entries. It classifies each entry as a callback, a report or a configuration exchange, strips the URL down to its path, and pushes kind, method, path, status and request body into a RelayDemoExchange. The Relay demo code is gaining a way to explain an unread 2xx answer. That explanation needs the recorded error text, if any, and the response size, so it can compare the size against the client's read limit or note that the answer is empty. I add those two fields to what each exchange records. I take e.responseBody.size() rather than re-parsing a raw response, because this path already has the traffic recorder's parsed bodies. I also pass e.error through as it is. The other path, from a RecordedRequest, works the size out separately from Content-Length.

The struct's aggregate order has to match: the size comes right after the request body and the error last. Any other place that builds a RelayDemoExchange needs a look. The scenario registry no longer carries a summary marked "(default)", so I rewrite the opening comment to call this the start-up scenario, the first one played. A test should pin down two things. An exchange that has an error carries that text through. An empty 200 answer records a response size of 0.